Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names. The report tests' copies should go, so every test reads and writes files through one shared pair of helpers.

This report test support file defines two free functions next to ClearReportOptions. Contents opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Store opens the path write-only, asserts the open with ASSERT_TRUE and writes the bytes. The same read helper appears as Contents in the printer test and as FileBytes in the main window and schema tests. Inline QFile blocks also write files in the recipe sheet and printer tests, and the help folder wraps its own pair. Once shared FileBytes and WriteFile helpers exist, these local copies are duplicates. Two non-static functions with the same signature may also clash when the test files link into one binary.

I will delete Contents and Store along with the QFile include, which nothing else here needs. Callers in the report tests must switch to FileBytes and WriteFile. That is probably through the header this file implements, so I still need to check where Contents and Store are declared and used. The swap for reads is exact, since a failed open still returns empty bytes. For writes I need to confirm that WriteFile also fails the test when the file cannot be opened, as Store did. No new test is needed; the existing report tests should pass unchanged.